The BMP copy path gives out image rows a block at a time, not the whole image at once. Nothing checks that this works across block boundaries. I want a test that reads a BMP with very wide rows through the row reader and gets every row back with the right pixels. It must do this for both bottom-up and top-down storage and when rows are asked for out of order. Rows past the end, and rows lost to a truncated file, must come back as nothing rather than garbage.

The row reader in bmp_rows.h keeps a block of rows in memory and reloads when asked for a row outside it. The risky parts are the edges: the first and last row of a block, moving from one block to the next, and going back to an earlier block. Storage order matters too. A positive height means the file holds the bottom row first, and a negative height means top first. So the mapping from a requested y to a file offset flips, and an off-by-one would only show near block edges.

I build the image with test::BuildBmp: 8-bit, 100 000 pixels wide, with a pixel value of (x + 7y) & 0xFF. Each row is then 100 000 bytes, and the reader packs ten rows into a block. That makes 25 rows span three blocks without a huge buffer. I ask for 0, 1, 9, 10, 11, 19, 20 and 24, then jump back to 3, repeat 24 and go to 12. I check pixels 0, 1 and 99 999 in each row. Row 25 must give nullptr.

For truncation I chop 50 000 bytes off the buffer. The last row in the file is then short, and a fresh reader must return nullptr for it. That row is y 0 for bottom-up storage and y 24 for top-down. I want a short read to be reported rather than filled with stale or zeroed bytes. I also assert allocated(), so a failed allocation is caught before any rows are read.

The recovery prompt needs a small fix as well. Its lambda captures a structured binding, which clang before 16 rejects, so it should capture a plain copy instead.